A new-records download can only find its controller by port number, and that number goes through the port map. A fleet collector reads many controllers at once from a list of ports given as device names, such as "/dev/ttyUSB0" or "tcp://box:4001". It needs the same new-records read, with the same earlier-download lookup and whole-archive fallback, run on exactly the device it names.

Today ReadControllerNewRecords builds a ControllerReadHooks and fills in the cancelled hook. It also sets a hook that looks up the earlier download and records wholeReadCause. Then it calls ReadController(link, n, speed, read), which finds the controller by port number. The lower layer is getting ReadControllerAtDevice, which takes a device string and skips the port map. The collector needs that route, because several reads may run at once and a shared port map is the wrong way in. I could copy the body into a second function, but then the hook setup and the earlier-download logic would drift apart. Instead I move the whole body into a template, ReadNewRecordsWith, in an anonymous namespace. It takes a callable that does the actual find-and-read given the prepared hooks. ReadControllerNewRecords passes a lambda around ReadController, and the new ReadControllerNewRecordsAtDevice passes one around ReadControllerAtDevice. The lambdas capture by reference, which is fine because they are called straight away.

The header needs the new declaration, and its hooks default to empty, matching the existing one. The behaviour of the port-number path has to stay exactly as it is. A test should check that both entry points give the same result for the same controller: incremental when an earlier download is kept, whole with a cause otherwise. It should also check that cancellation still reaches the read through the device path.